When concatenating CSV files, an empty input file should be refused with a clear Chinese message that names the file, and the output file should be left untouched. Likewise, the error for a missing input should give the system reason in Chinese rather than the English "No such file or directory". The tool's other messages are already in Chinese.

The concat refusal test pins each failure case to an exact dialog message and checks that out.csv still reads "earlier". Today a missing input yields "无法打开文件: <path> (No such file or directory)". The English suffix probably comes straight from the OS error string, so I want the reason localized to "文件或文件夹不存在". That mapping likely belongs near the place that formats the open error, and the other error codes it can produce still need a look. A zero-byte input is not covered at all. I need to check what happens to one now. It may be taken as having an empty header, or it may fail later without a clear message.

I'll refuse it with "文件中没有表头: <path>" during the header pass, before anything is written. The test should put the empty file both first and second. The first input probably sets the reference header, so an empty file there is its own code path, and both orders must give the same message. Each case should also confirm that out.csv keeps "earlier".